Headless mode can print packets, HTTP requests, marks and a summary. It cannot say how much traffic each process sent and received. Anyone running without a window, such as a script or a long unattended capture, has no way to answer "which process used the network, and how much?" The window is also meant to show these counts. I want a `processes` choice for `--print` that prints per-process sent and received totals when the run ends. I also want an optional `--interval SEC` that prints the same totals periodically while capture runs, so long runs can be watched as they go.

Today HeadlessRunner::SetUpAttribution returns early unless --attribute, --pid or a live --write asks for owners. When none of them is given, no owner lookup happens at all. Even when FilterBy is called, it uses OwnerLookup::kAlways only for attribute or live writing, and otherwise kWhenFiltering. Counting per process needs every packet's owner, listed or not, so asking for processes has to force the lookup on and choose kAlways. The monitor gains CountTraffic and counters(). The header says owners are known only while FilterBy looks them up, so I enable counting right after FilterBy, while capture is still stopped.

For output, I add PrintProcesses. It snapshots the counters and formats the snapshot into one string with AppendProcessBlock, which is to live elsewhere and still needs writing. Then it writes the string with a single fwrite and flushes. I could print line by line with fprintf as the other printers probably do, but the pipeline thread may be printing packet lines at the same moment. One write keeps a block's lines together. Run calls it once after marks and before the summary. By that point capture has stopped and its last batch is done, so the totals cover the whole run.

For the interval, WaitForEnd already polls every 10 ms through sigtimedwait and checks the duration against elapsed time. I compute elapsed once per pass, keep the duration check, and add a nextBlock deadline that starts at the interval. When elapsed reaches the deadline, I print and then advance nextBlock by whole intervals until it passes elapsed. I don't want to print several blocks in a row to catch up after a stall, because each block shows current totals and repeats would add nothing. Without an interval nothing periodic happens. The end-of-run block still prints either way.

The command line needs a few things. It needs the kProcesses output and the "processes" word, plus an intervalSeconds field. Parsing must accept only a finite, positive number. --interval without --print processes must be refused with an error mentioning "only with --print processes", even alongside other prints. The usage text should describe both. The window wires the counters into its tree model, turns counting on, and resets the counters when rows are freed.

Tests should check the following. "--print=processes --interval 0.5" parses to kProcesses and 0.5. No interval leaves the field empty. Zero, negative and missing values are rejected. The interval is refused without processes, including with --print=packets. Beyond parsing, it would be worth checking that asking only for processes still turns on lookup and counting, and that a block's lines are never split by packet lines.